When an STL file is too short to be binary, the open error currently calls it a text STL only if "solid" is its very first five bytes. Text files whose writers put blanks, tabs or line ends before "solid" get the "short STL" message, which is misleading. They should be recognised as text STL files and get the right message.

In BinarySTLCount, when the file cannot be a valid binary STL, I look at the first bytes read into head and pick between kMsgTextSTL and kMsgShortSTL, along with errOpenNotRecognised or errOpenUnreadable. The check is a plain memcmp of the first five bytes against "solid". Some writers start the file with spaces, tabs, CR or LF, so the memcmp fails and a real text file gets called a short binary file. I skip past leading space, tab, CR and LF within the got bytes, then compare "solid" at that offset. The bound becomes got >= at + 5, so a head that is all blanks, or has fewer than five bytes after them, still counts as short.

I don't try to parse the text or accept other leading bytes. The guess only needs to pick the message, and just those four whitespace characters are plausible. A test case with "  \r\n\tsolid cube…" padded out should produce the same outcome as the plain "solid" case (127).